When saving a new product or purchase fails after a blank record has been appended, the blank record stays in the table as an empty row. Any failed save should leave no stray record behind. When the engine refuses, the message the user sees should also name the data file involved, if it is known, so the problem can be traced.

Right now PositionForStore only gets the table ready for a save. With a positive `recNo` it moves to that record. Otherwise it calls `appendBlank`, shows kAppendRefused if that is refused, and puts the new `recNo` back into the caller. The caller then runs the store itself. If that store fails, nothing removes the blank record that was just appended. The fix is to put positioning and storing in one routine. I'll replace PositionForStore with SaveEditedRecord. It takes a TableId and a `store` member pointer and hands the work to vt::data::SaveRecord, which takes back the appended record when the save fails. The outcome is then reported through the shared SaveSucceeded helper, which covers three cases: a refused append, any other status (passed to ReportTableFailure with `what`), and a take-back that itself fails. This is better than adding cleanup in every caller. Each caller would have to repeat the delete-and-flush steps and would likely get them slightly wrong.

ReportTableFailure also changes. It will take the engine and use `engine.errorText(status)` in place of `statusText`, so the message can name the file. Every caller has to pass `session.engine()`: LoadRecord, DeleteRecord, idIsFree, and the TPurDef calls. Callers of PositionForStore need to move over to the new routine. Tests should check three things: a store that fails on a new record leaves the record count as it was, a refused append still shows kAppendRefused, and a failed take-back shows its own message.